The index-engine worker posts one request after another on the same curl handle, and usually with the same header line. Today every post clears the appended header lines and appends that line again, so the handle rebuilds its header list and hands it to libcurl on every request. Requests should reuse the header list while the line stays the same. A different line, a freed list or a re-initialised handle must still take effect at once.

Right now PostRequest calls TQLibCurlFreeHttpHeaderList and then TQLibCurlAppendHeader(0, line) before every post. BuildHeaderList then frees m_pHeaderList, builds it again from the default and appended lines, and passes it to curl_easy_setopt with CURLOPT_HTTPHEADER. When the line has not changed, all of that repeats for nothing. The User-Agent probably gets the same treatment, so it should only be handed to libcurl when it changes. I could compare the whole line vector inside BuildHeaderList, but that still costs a free, an append and a comparison on every post. Instead I'll give the caller one call that makes a single line the only appended line and does nothing when it repeats the last line. Behind it sit a flag saying the list is current and the remembered line. Every other way in has to invalidate both. An append must also clear the remembered line, otherwise a following set of the old line would wrongly be skipped. Freeing the list clears both, and so does the reset in TQLibCurlInit, since the reset drops the header list and the User-Agent from the handle. The flag should only become true when setopt succeeds.

The test runs a sequence through an echo endpoint. A repeated set and doing nothing at all keep json. Another set, an append, a free and a re-init each take effect, and the default xml comes back after a free or an init. Setting json after each of these restores it. A line carrying CR/LF must still be refused, because the new call goes through the append path.